Two charts mislead today. On the colour bar, the two ends of the scale are not labelled, so a reader cannot tell what range the colours cover. Only interior ticks are printed, and they may land close to the ends. The interval chart of classes falls back to a linear axis whenever any class sits at exactly zero, for example a class with no bits. That squashes the other classes, which span orders of magnitude, into a sliver. The colour bar's ends should state their values as min and max. A zero class should not stop the log axis that the other classes need.

In drawColourBar the loop over ticksOf(scale) draws a short line and a tickText label at each tick's y. Nothing marks scale.lo or scale.hi, so the bar's extremes go unlabelled unless a tick happens to fall there. I want both ends labelled with their actual values, followed by " min" and " max". I'll format them with snprintf at %.3g rather than tickText, so the true value shows and not a rounded tick figure. That needs cstdio.

Once the ends are labelled, interior ticks near them would collide. I'll pull the line-and-label drawing into a small lambda that still tracks `widest` for the rotated caption's placement. Ticks whose y lies within kLabel.size * 1.2 of either end's y will be skipped. The comparison is on drawn positions, not values, so it works the same for log and linear colour scales.

In drawIntervals, lo is currently the min over every item's lo and value, and hi the max over every item's hi and value. The axis is log only when lo > 0 and hi/lo > 20. A single class with value and interval all at 0 makes lo zero and forces a linear axis. A class with no bits is a legitimate zero, not evidence of negative data. So I'll gather lo and hi only from positive values and set a `negative` flag when an item's lo is at or below zero. An item that is exactly zero in all three of lo, value and hi does not set the flag. The axis is log when nothing is negative and the positive span exceeds the factor of 20. If no positive value exists, the test !(lo <= hi) catches the still-infinite bounds and falls back to 1. For a linear axis I'll fold the items' lo and value back into lo so that negatives and zeros still appear.

When the axis is log, drawn positions must not fall below lo. x0 and xv are already clamped with std::max(…, lo), but x1 uses it.hi unclamped. A zero class would therefore put its right end at log(0). I'll clamp x1 to lo as well, so a zero class draws as a one-pixel mark at the axis. The fillRect width is already floored at 1.0, so that works.

A test should check that a panel with one all-zero class and others spanning, say, 0.1 to 100 gets a log axis. It should also check that an item with a negative lower bound still produces a linear axis, and that an all-zero panel does not yield NaN coordinates. For the colour bar, it should confirm that min and max labels appear with their %.3g values and that a tick at either end is not drawn twice. Other parts of the work, such as the canvas scaling and the hierarchy bars, change alongside. Since Canvas::width() now returns double, callers in this file that take it should probably get a look.